Every object this PDF writer emits ends with "endobj" followed by a space, not an end-of-line marker. Strict validators and some readers expect "endobj" to be followed by an EOL, so files can be flagged or parsed badly. Every object the writer produces should end with "endobj" and then a carriage return, the line ending the writer already uses. This covers fonts, encodings, streams and their length objects, the catalog, pages, outlines, the info dictionary, encryption and placeholders.

Right now each object writer closes with its own literal. The font, encoding and font-descriptor writers here use ">> endobj " or "] >> endobj ". The same pattern appears elsewhere: "\rendstream endobj " and "%ld endobj " after stream data, the catalog, "null endobj " for unwritten placeholders, outlines, the info body, resources, page-tree nodes, pages and the encryption dictionary. The writer already uses '\r' as its line ending ("obj\r", "\rendstream", writeChar(doc, '\r') in the info body), so a trailing space after endobj is the odd one out. I will end every one of them with '\r'. I will also update the beginRewrite comment so it describes ">> endobj\r".

I could add a shared endObject helper. But the closing text differs from site to site (">>", "] >>", "null", a formatted length), so I am making the same one-character change at each call site. A helper can come later. A space and a CR are both one byte, so object offsets recorded at beginObject keep working. The stream length is computed before "endstream" is written, so it is unaffected. I still need to search the whole project for any remaining "endobj " literal and check that the append-mode reader accepts CR after endobj in files this writer produced earlier. A test should check that every "endobj" in a generated file, including an appended and an encrypted one, is followed by '\r', and that the cross-reference offsets still point at each "N G obj".